The overlay tests now need to click a window so it holds the keyboard and the pointer on its display, and then wait until Kelvo reports it focused. Today only the two-display focus tests can do that. The step should be available to every end-to-end test, so new multi-display tests don't copy it.

Right now TwoDisplayFocusTest has its own clickOn helper. It reads the window's frame, runs `kelvo-sim click` at the frame's midpoint, asserts the status is 0, and then polls eventuallyState until `focused` equals the window number. The overlay test for a second display needs the same step. Copying it there would give two versions that can drift apart, so I'm moving it into EndToEndTest as clickToFocus.

Because the base-class helper is shared, it returns a bool instead of asserting internally. Each caller can then decide how to fail. It also returns false if `window(number)` finds nothing, where the old helper dereferenced the result without checking. clickOn stays in the focus test as a one-line wrapper that asserts on clickToFocus, so its existing call sites don't change. The real check on the shared helper comes from the new overlay test: after the click, the desktop-switch number has to appear inside the second display's frame.